Paying by WeChat Pay with no merchant API address configured still sends the signed unified order somewhere, probably to the operator's host. It should instead stop on the pay method page with the alert "没有设置微信支付的接口地址，暂不能使用微信支付". No order request should go out and no pay request should reach the WeChat client, because an order should only go where it is explicitly configured to go.

When "wechat_pay_api_base" is empty, the unified-order handler probably falls back to some other base address, most likely "operator_base". In the demo that host answers "pay/unifiedorder", so the payment appears to work even though no merchant address was ever set. I plan to make the handler's init return false when the merchant address is empty, and to have sendPay refuse to send anything in that state. This is better than checking the address only in the page, because any other caller of the handler gets the same refusal. The pay method page then needs to check init's result and show its own alert, "提示信息/没有设置微信支付的接口地址，暂不能使用微信支付", in the same way a missing merchant setting already stops the payment with an alert.

The page test sets WeChat as installed and openable with an empty API base, then taps "微信支付". It pins down that exactly that alert text appears and that there is no unifiedorder request, no recorded order, no WeChat pay request and no answer to the listener. The handler test points "operator_base" at the stub server and checks that nothing reaches it. It also checks that init succeeds again once the merchant address is restored, so a later configuration is not blocked.